In the file list, a long path is shown cut in the middle, something like "/home/…/by-the-sea/harbour-at-dawn.jpg". The file name stays whole, but it sits at the right-hand end, after a run of folders, so it is hard to spot by scanning down the rows. The list should show each file's name first, at the left, in full where possible. Its folder should follow after a gap, drawn dimmer, keeping the nearest folders and giving way first when space is short. The skin preview should draw its sample list rows the same way. Tooltips still carry the whole path.

Today the row delegate and the skin preview both call SkinListBox::ElidedPath. That function returns the path whole when it fits. Otherwise it splits at the last slash and cuts the folder part in the middle, so the name stays intact at the end. A name wider than the room is cut in its own middle with its extension kept. The result is one string in one colour, with the name pushed to the far right behind the folders. That is the cause of the complaint: the name is kept, but it is not where the eye starts reading.

I'll replace the single elided string with two parts, a name and a folder, returned together as a ShownPath from NameThenFolder. The name comes first and keeps the existing rule, so it is cut in its own middle only when it alone is too wide. The folder goes after a fixed three-space gap. It keeps its tail, the nearest folders, with a leading ellipsis. When no room remains it is empty. I could keep ElidedPath and just reorder its string, but then the folder can't be dimmed, and the dimming is what sets the name apart. So drawing moves into a static DrawPath that both the delegate and the preview call. That keeps the program and the preview laying out the same way.

DrawPath takes the text colour and the ground colour. It blends the folder colour two parts text to one part ground, so the folder stays legible on both normal and selected rows. The delegate passes SelBkColor or BkColor depending on selection, and the preview passes its selected or normal background colour. The non-path columns keep their plain right-elided drawing. I need to restore the painter on that early-return branch too. The gap width has to be measured the same way in NameThenFolder and in DrawPath, which is why it becomes one shared constant.

Edge cases to cover. A file at the root, "/a.png", should give the name "a.png" and the folder "/", not an empty folder. A very narrow width should give a middle-cut name ending in "jpg", no wider than the width, with an empty folder. The ellipsis must lead the folder, since it is the far folders that give way.

The existing test becomes a test of NameThenFolder. With the width set to the name's width plus 150, the name should come back whole. The folder should start with the ellipsis and end with "/by-the-sea", and the name, gap and folder together should not exceed the width. Both tooltip checks stay as they are. The root and narrow cases from above get their own checks.